The recognition tests keep two separate tables of branch shapes. One checks each gate type is reached. The other checks the expression left behind, the transistor letters and the input groups for a handful of shapes. The shapes overlap, and only the second table checks that reduction ends in a single record. Adding a case means deciding which table it goes in, and the checks drift apart. I want one table: every shape gets the full set of basic checks, and some rows also pin down the expression, letters and groups. The branch-building helper should also be shorter.

Right now `ExpressionsLettersInputGroupsAndNesting` walks rows of five strings held in `std::array<const char*, 5>`. For each row it calls `recognize`, then compares one long concatenation: the first record's gate expression, `headername`, `letters(br)` and `groups(br)`, joined with "/". It also asserts `mos_list->next` is null. `EveryGateTypeIsReachable` walks pairs of type and cards, and checks only that recognition succeeds and that `headername` matches. It then confirms every row of `kGateTypeTable` is covered, allowing for OAI33. So about forty shapes are never checked for collapsing to a single record. The five detailed shapes sit in a separate table, even though each also names a gate type.

I'll fold them into one table of a small `Shape` struct: `type`, `cards`, and a `read` string that defaults to nullptr. Each row can then be written as a two-field aggregate like the existing pairs, or with the third field for the detailed cases. Every row gets the same three checks: empty result from `recognize`, matching `headername`, and a null `next`. Only rows with `read` set go on to compare the expression, letters and groups. A separate table keyed by type would just recreate the split, and a single struct keeps the coverage loop reading `shape.type` unchanged in spirit.

The `read` string uses " / " with spaces as its separator on purpose. The groups text itself contains bare slashes, as in "1:A B/0:C", so a spaced separator keeps the fields readable and unambiguous. The type drops out of that string because `EXPECT_STREQ` already checks it. The two NAND3 rows stay, one with the chain in order and one out of order, since they check that parentheses depend on card order. The NOR2 row with the same letter twice stays too, with its note that letters name transistors, not nets. The new rows repeat types that other rows already cover, so the coverage loop's result should not change. Failure messages now stream `r.cards` rather than the type, because two rows can share a type and the cards identify the row.

With `std::array` gone, the `<array>` include can go. In `branch_of`, the four `arena::strdup(x.c_str())` calls collapse into a local lambda. The tail update becomes one chained assignment, `tail = (tail ? tail->next : br->mos_list) = m`. This still links the first card to `mos_list`, each later one to the previous `next`, and moves `tail` forward. The assignment yields the left-hand reference, so `tail` takes `m`. `num_of_mos` still increments when each name is built, so names stay M0, M1, and so on.

One thing to watch is that the single-record check is now strict for every gate shape. If some shape recognizes its type but leaves a second record, this test will newly fail. That would be a real finding, not a side effect of the merge. The old expectation strings must be converted carefully into the new format, keeping the order of the letter and group fields exactly as before.

The test should pin down four things: every gate type except OAI33 is reachable, every shape reduces to one record with the right header, the five detailed shapes produce exactly their stated expression, letters and groups, and the in-order versus out-of-order NAND3 chains differ in nesting and grouping.